The compositor repaints the entire output picture for every frame, even when almost nothing has changed. A typical scene is a still desktop and a shared window, with only a webcam picture and a pointer changing. Each frame still costs a full-size draw, and that CPU time adds up at frame rate. Reused buffers should only have the areas that actually changed drawn again. Every frame must still be pixel-for-pixel identical to a full drawing of its snapshot. Diagnostics should also report how many frames were drawn this way.

Right now `drawPending` takes a buffer from `takeBuffer` and calls `draw(*list, buffer->image)` on every frame, so the whole picture is cleared and every layer is painted each time. `takeBuffer` already reuses pooled `FrameBuffer`s that nobody else holds, are the right size, and have a detached image. A reused buffer therefore still contains a complete earlier picture, and today nothing makes use of that.

That picture is not necessarily the previous frame. Several buffers circulate, because the preview, camera and recorder may each hold one, and they come back in whatever order consumers release them. So the obvious shortcut of diffing against the last submitted snapshot is wrong. The baseline has to be the snapshot that this particular buffer was last drawn with. I'll keep that alongside the buffer in the pool. `takeBuffer` will return the pooled entry, holding the buffer plus an optional record of its last look, rather than a bare shared pointer. A freshly allocated buffer has no record and gets a full draw.

The record should describe each layer's look without holding its pixels. For pictures I'll use the image's cache key, which changes whenever the pixels are written. To compare two records, I walk the layers pairwise. For each layer that differs, I add its bounds in both the old and the new state, so a moving pointer damages where it was as well as where it is. Bounds have to cover the box, any blurred shadow with its offset and blur radius, and a couple of pixels of margin for antialiased edges. I'm keeping it conservative: if the output size or the layer count or order differs, I return no region at all, meaning "draw everything", rather than trying to match layers up. An identical snapshot gives an empty region, and then nothing is drawn because the buffer is already right.

The partial draw must clear the damaged region and then paint every layer clipped to it. Lower layers show through there too, so it can't just paint the changed layers. There is also a cost limit: clipping to a large, fragmented region costs more than it saves. I'll add up the areas of the region's rectangles and fall back to a full draw when the damage is more than half the output. After drawing, the buffer's record is replaced with the new look whichever path ran. I'll count frames drawn in part under the existing lock and add the count to the diagnostics statistics JSON.

Relying on cache keys means a picture must never be written in place while an older frame still refers to it. The webcam frame pool only checks `use_count()` and size. A picture still on show keeps a copy of the QImage rather than of the FrameBuffer, so writing into it would copy all its pixels first. Its reuse and eviction conditions should probably also require `isDetached()`.

The test needs to pin down exactly what is being promised. Over ten steps, the webcam colour changes and the pointer moves, with rounded corners, masks, borders and a shadow in play. Every delivered frame must equal a fresh whole drawing of the same list. Two frames stay held and are released in alternating order, so buffers return out of turn. At least some frames should count as drawn in part. Directly, the damage between two steps should include the webcam and pointer areas but not unchanged desktop or window points. It should be empty for an identical copy, and a missing layer should report no region at all.